The report listing's template check and the ODBC installer each have their own private test for whether a path is an ordinary existing file, and the two disagree on what "hidden" means. A chosen template and an installer file should be accepted or rejected by the same rule everywhere, so that folders and hidden files are treated consistently across the program.

In the listing code, PedirPlantilla relies on a local ExisteArchivo that rejects an empty name, anything that is not a file per QFileInfo::isFile, and anything QFileInfo::isHidden reports as hidden. That last test depends on the platform: on some systems it follows a file attribute rather than the name. The installer code has its own ExisteArchivoOrdinario in an anonymous namespace, which also requires QFileInfo::isFile but, as hidden, rejects only names starting with a dot. So a file can pass one check and fail the other. Rather than tuning the two copies to match, I put one definition in platform/SistemaArchivos.h and have both files call it, dropping their QFileInfo includes and local helpers.

The empty-name guard probably goes away without loss, since QFileInfo on an empty path should not report a file, but I want a test to pin that. Whether the shared rule uses the dot test, the isHidden test or both still needs a deliberate decision, and the test should cover a regular file, a missing path, an empty name, a folder and a dot-prefixed file. Other callers of either old helper need a look.